Several parameterised test suites, including StageCheckValues and ModelGolden, each carry their own copy of the fixture that switches SvAccelerate's instruction-set path, skips when that path is unavailable, and restores the previous one. Each also repeats its own baseline/AVX2 parameter list and naming lambda. Adding an instruction set means editing every copy. I want one shared definition, so every suite always runs across the same set of paths.

Right now StageCheckValues derives from testing::TestWithParam<SvAccelerateIsa::Path>. In SetUp it saves SvAccelerateIsa::active(), calls select(GetParam()), and uses GTEST_SKIP if the path cannot be selected. TearDown puts the saved path back. The instantiation lists baseline and avx2 by hand and has a lambda that names them "Baseline" and "Avx2". ModelGolden has the same code almost character for character. That duplication is the problem: the copies can drift apart, and a new path has to be added in each place.

I'll move the fixture into a shared test header, tests/IsaTestSupport.h, as a base class called PerInstructionSet. Alongside it goes an EVERY_INSTRUCTION_SET macro that expands to the values plus the name generator. Each suite then derives from PerInstructionSet with an empty body and instantiates with that macro. I'm using a macro rather than a helper that returns only the values because INSTANTIATE_TEST_SUITE_P takes the generator and the naming function as separate arguments, and I want both to live in one place. The behaviour has to carry over unchanged: skip when the path isn't available, and always restore the active path, even after a skip. Existing test names should probably keep the Baseline/Avx2 suffixes. The TEST_P bodies stay as they are. The other suites that use this pattern need the same conversion.